`check` stays silent on several mistakes authors often make that still compile: station times out of order, the same station named twice, the first station not at the start, a repetition zone written backwards, a badly formed board, and a slowdown that slows nothing. Each should get its own warning that can be switched off by name. I also want `-Werror` to turn warnings into errors and a SARIF output. Three messages need fixing too. The "too many stations" limit is off by one. The cell‑1 fault carries no line or column. A clash with the other file does not say which file.

Today the warning names live in the kAvvisi table, and a static_assert ties its size to kNumeroAvvisi. The new checks each need an entry there: orario, stazioni, ripetizione, cartello and rallentamento. Once the enum grows, the assert forces me to add them here as well. The checks themselves and the option parsing live elsewhere. The parsing is shared with the other options in a separate helper, so `-Wno-NAME` and `-Werror=NAME` both go through avviso_di_nome and this table.

For -Werror I could rewrite a warning's severity in place. I would rather keep `d.avviso` and `errore()` unchanged and set a `promosso` flag in controlla. That way the text line can print "error: … [-Werror=nome]" and con_errori can count it, while the warning name survives for JSON and SARIF. I set the flag after the erase_if on `opzioni.spenti`. A warning that is both silenced and promoted is therefore dropped, because the filter removes it first. Real errors are never marked, because the condition requires `!d.errore()`.

The troppe_stazioni message says "at most prossima_voce_cartello - 1 stations". The first station refused is the one numbered one below the first free board entry, so only `prossima_voce_cartello - 2` fit. I keep the std::max(0, …) guard so the count never goes negative. The board count in the same message is unchanged.

In Resoconto, the diagnostic for cell 1 (reserved for the format stamp or identity code) sets only the file, so it prints without a place. When a record `r` filled the cell, I take the position of its first field if it has one (`r->ha(0)`), otherwise the record's own `posto`. I set the column to 0 when the row is 0, so a line-less position stays clean. When there is no record, the diagnostic keeps the file only. In the cell-conflict description, `occupante` can return a record from the train file while `r` comes from the line file, or the other way round. The text "la cella N ha gia' …" then misleads. I compare the two records' `sorgente_di` and append " di " plus the shown name of the other file only when they differ. The nullptr case keeps its old wording.

Tests should pin down a few things. The carried scenario must trigger none of the new warnings. Each typical slip, applied once, must produce exactly one warning of the right name at the changed line and at the column where the changed field starts, with exit status 0. The station limit must report the corrected count. The cell‑1 fault must carry the row and column of the record that filled the cell. A cross-file clash must name the other file. Under -Werror, a promoted warning must make the exit status report errors.